When the read-ahead hands a large BY group over in pieces, rewinding that group throws its rows away. The group is then read from the file again, parsed and decoded a second time. When a spill folder is set, such a group should be kept there while it is first read, and a rewind should read it back from that folder. If the group cannot be kept, it is read again as before.

Today set_spill_folder only passes the folder on to the replay cache. The cache writes its own unnamed temporary file with mkstemp, pwrite and pread, so only rows from the cache's own path can be spilled. A group that the read-ahead delivers piece by piece through take_first_piece and next_piece keeps nothing, and reading it again means parsing and decoding its records once more. I will move the file handling into a shared GroupSpill. The cache will use it too, so one kind of spill serves both paths. The DataSet keeps its own copy of the folder so it can create a spill itself. This thread mostly waits while the read-ahead parses, so it can do the writing.

I will hold two fields. spilling_ is the spill being written. spill_ is a finished spill, passed to the ReadAhead in restart_ahead; it is a shared pointer to a const GroupSpill so both sides can keep it alive. Each piece is appended in spill_piece. The spill is dropped if a piece fails to write or carries an error. At the last piece it is finished with last and next_at and promoted to spill_. Groups that are already replayed, errored, or handed over in one piece are not spilled. restart, read_here and leaving a group must reset both fields, or a stale spill could be replayed for the wrong group. Tests should check that a rewound group replays the same rows from the spill, that a failed write falls back to reading the file, and that a restart clears both fields.